Focus moves between text fields and panels in many places, but only pressing Tab clears the current text selection. Opening or closing a panel, or jumping to the code field, can leave a stale selection behind. Every focus change should reset that state the same way.

Right now each caller sets `odak`, and most also set `acik_panel`, by hand. That happens in `panel_kapat`, `giris_panelini_ac`, `sekme`, the settings and login buttons, `ayar_kaydet`, the early-exit path in `denetle`, `bilet_ile_oyunu_baslat`, `kod_alanina_odaklan` and `ret_cevabi`. Only the Tab branch of `tus` clears `secili`, just before it calls `sekme`. Any other path that moves `odak` leaves `secili` set. Adding `secili = nullptr` at every site would spread the same fix across several files, and the next new caller would probably miss it.

So I route every focus change through `odakla`. I add a small helper that sets the open panel and then calls `odakla`, so a panel switch always updates the panel and the focus together. That makes the explicit `secili` reset in the Tab branch redundant. It is only safe to drop if `odakla` really does reset `secili`, so I still need to confirm that. `sekme` collapses into one call. Code mode still wins over the user/password toggle, so that behaviour has to stay. `panel_kapat` still hands off to `eylemler.panel_kapat` first when that is set. A test should select text in one field, then close the panel or press Tab, and check that nothing is still selected. It should also check that Tab in code mode lands on `kod_alani`.